When a fault is armed for the SMBus host controller's Execute, it fires before the arguments are checked. Malformed calls then report the injected fault instead of EFI_INVALID_PARAMETER, and the recorded transaction for a faulted write has no payload. Argument errors should take priority, and faulted writes should still log their bytes.

Right now Execute builds Tx and the Finish lambda, which records "SmbusHc.Execute" with the device, the command, the status and whether the status was injected. The very first thing it does is ask Core.Enter for a fault. So a call with an out-of-range Operation, or a data operation with a null Length or Buffer, returns the armed fault rather than EFI_INVALID_PARAMETER. Also, Tx.Sent is only filled from Buffer later on, so the record for a faulted write has no payload. I'll move the Core.Enter check so it runs after validation and after Tx.Sent is assigned, just before the device lookup in Self->Devices. Then an injected fault acts like a failure on the bus, not a failure in argument checking.

One side effect is probably that invalid calls no longer use up an armed fault, since Enter is never reached for them. Whatever counting Core.Enter does needs a look so the tests expect the right thing. Quick read and quick write operations still skip the payload copy when Length is null, because the copy needs a write with a Length. Tests should arm a fault, call with a null Buffer and expect EFI_INVALID_PARAMETER with the fault still pending. They should also arm a fault on a valid write and check that the record carries the injected status and the sent bytes.